The report only understands IPv4. Every node's source and destination address is handled as a 32-bit value: it is resolved to a host name and printed as dotted text. Connections over IPv6 therefore cannot be named or shown properly in the report. The report should name and print addresses of either family. IPv6 addresses should appear in their standard compressed text form when no host name is found. The raw data section should also reflect bytes a capture did not keep, so truncated packets are not passed off as complete.

Right now the report code collects each node's `daddr()` and `saddr()` into a vector of `std::uint32_t`. It sorts and de-duplicates a copy to hand to `resolver.prepare`, then fills an `unordered_map<std::uint32_t, std::string>` in first-seen order. Destinations are asked before sources. `resolveHost` falls back to `dottedAddress` when the resolver gives nothing and trims overlong names to `kMaxHostNameLength`. The summary block also formats addresses with `dottedAddress`. All of this assumes IPv4, so once nodes carry an `IpAddress`, this file has to follow.

I'll switch everything to `IpAddress`. The map becomes keyed by `IpAddress` with `IpAddressHash`. The vectors become `std::vector<IpAddress>`, and the loop takes each address by const reference. I'll replace `dottedAddress` with `addressText`, which already uses `inet_ntop` with the family chosen from the address and an `INET6_ADDRSTRLEN` buffer. Keeping the sort-and-unique step relies on `IpAddress` having an ordering and equality. That probably holds given the tests compare vectors of them, but I should confirm it. The order of lookups and the trim stay as they are; only the key type changes.

Separately, `appendPayloadText` now takes `node.gaps()`, so the raw dump can mark bytes that weren't captured. Its signature changes elsewhere and needs checking at every caller. The resolver interface's `hostName` and `prepare` also need to take `IpAddress`.

Tests should pin down several behaviours:
- The destination is still resolved before the source.
- A resolved name replaces the address text.
- A 5000-character name is cut to 1023 characters.
- An unresolved `127.0.0.1` prints as dotted text.
- An unresolved IPv6 address like `2001:db8:0:0:1:0:0:1` prints as `2001:db8::1:0:0:1`.